The fuzz harnesses for readers that take a file path (config, firmware, GSM directions) each build their own scratch-file path and write it by hand. The scratch files are left behind in the temp directory after every fuzzing run, and failures when closing the file go unnoticed. I want one shared way to do this that cleans up and checks every step.

Today the config and firmware harnesses each have a local ScratchFile function that returns a static path built from TMPDIR (or /tmp), a per-harness prefix and getpid(). Each then does fopen, fwrite and fclose inline. The GSM harness has its own ScratchFile(role) and Put helper. None of them ever delete the file. Every harness ignores the fclose result, so a short or failed flush would go unnoticed and the reader would then see stale or partial bytes. The fix belongs in the shared fuzz support header as a small non-copyable class. Its constructor builds the path from TMPDIR (or /tmp), "orvanta-fuzz-", the pid and a caller-given name. Put writes the file and checks fopen, fwrite (skipped when size is 0) and fclose with ORV_CHECK. The destructor calls std::remove. Copying is deleted so an object and its copy never remove the same file twice.

Harnesses hold the object as a function-local static. The destructor then probably runs at normal process exit, though not after a crash. A crash input is reproduced from the saved input anyway, so that is fine. Names now carry the role and extension, such as "directions-in.cf8", which keeps the GSM in/out pair apart within one process. The header needs <unistd.h> for getpid. The harnesses drop their own unistd and cstdio includes where they no longer need them, though the config one keeps cstdio. To check it, run a harness briefly and confirm that no orvanta-fuzz-* files remain in TMPDIR afterwards. Also confirm that empty inputs still pass Put.